The model configuration SET takes any INI file with a [model configuration] section. A file saved by GET from another controller (another family, or the other controller of a six-camera system) can be written into the device, and a stray length key is silently ignored. A GET also overwrites a file that holds a calibration. SET should refuse, with one clear error and before touching the device, a file whose own keys say it holds another controller's record. A file without those keys should still be accepted. GET should refuse to overwrite a calibration file and leave it as it was.

Today a model configuration GET writes the header keys length, major_version, minor_version, vid, pid and the rest, then the [sensor dsp] keys. Nothing in the file says which kind of controller the record came from. On SET, the header keys that identify the record are not checked against the device. The existing SetMissingKeysAndNumberRules test even relies on length being "never taken from the file": it writes length=12 and expects the set to go through. So a file saved from a 5810, a 5920 or an LPC4320 can be written into a base controller's record, and the device ends up with a record laid out for another controller.

I want the file to carry its identity and SET to compare it with the device's. The GET output gains a controller key after resolutionY, with the value base for the base controller, so the Version0x100 expectation has to include controller=base. On SET, controller, length and major_version are the identity keys. If any of them disagrees with the device, the call fails with one message of the form "[Error] The file [F] holds a model configuration of … , but the device holds a model configuration of a base controller (length 6144, major version 0x01).". The file's side describes whatever its keys say: "a base controller (length 6144, major version 0x02)" for a version mismatch, or "the LPC4320 controller of a six-camera system" when controller=6cam_4320 and the other two keys are blank. This has to happen before anything is written, so the device record stays byte for byte as it was.

A file that leaves the identity keys out must still be taken. Hand-written or older files have no controller key, and refusing them would break existing workflows. So an empty value means "not stated", not "mismatch". This also means SetMissingKeysAndNumberRules can no longer write length=12. It should blank length instead, which still exercises "a file without it is taken". I prefer this to keeping length ignored, because a wrong length is exactly the sign that the file holds another record.

The same reasoning applies in the other direction on GET. If the target file already holds a [calibration] section, writing a model configuration into it would mix the two records. The GET should fail with "[Error] The file [F] holds a calibration; a model configuration is not written into it." and leave the file's bytes untouched. Files with unrelated sections such as [notes] still keep those sections, as the existing GET test expects.

The calibration side probably needs the matching change: GET writes a controller key there too, and SET refuses a file whose controller, length or version contradicts the device. It should still take either form of the base record. The CLI tests that reused one f.ini for both cali and info get now have to use separate files, since a model configuration GET would otherwise hit a file holding a calibration. A cross-controller CLI test can check every pairing of families.

The new model configuration test should pin down several things: the exact message for a version mismatch, the exact message for a foreign controller name, that the device record equals its earlier copy after the second refusal, that clearing controller lets the set succeed, and that a GET into a calibration file returns 0, emits the one message and leaves the file's bytes unchanged.